When the settings screen refuses a value, the warning text is looked up in the language file again on every refusal. Each message should be read from the language file once and then reused for the rest of the run. A language file changed on the flash mid-run should not alter messages already shown.

Today CSetOtdrBody::Apply builds a fresh LanguageTable for LanguageId and kSection each time a value is refused. It then looks up result.messageKey with kMissing as the fallback and passes the text to platform::MessageBox. So every refusal goes back to the file on flash, and if the file changes while the program runs, the next box shows the new text.

I'll add a std::map from message key to text, messages_, as a member next to the other stored state. Apply will find the key there, or else read it once through LanguageTable and emplace it. Keying per message, rather than loading the whole section up front, keeps the read lazy and only touches keys that are actually refused. A missing key caches kMissing, and that is also kept for the run.

The test should write a message, trigger a refusal, rewrite the file with other text, refuse again, and expect two boxes with the first text. The header probably also needs the map include.